The benchmark/test harness builds a bare, unthemed window around the home screen, so its page measurements leave out the style sheet cost that the real application pays on every page. The harness window should be themed like the program's own window (light, English), so the numbers reflect real use.

Today the harness's main creates a plain QWidget window, lays out a QVBoxLayout with zero margins, and puts a HomeScreen in it with the stay, alerts, auth and locale objects. Nothing installs the theme on that window, so every page renders with Qt's default styling. The real program's window carries a themed style sheet, and that sheet has a cost of its own, including its cheaper scroll bar. Any figure taken here therefore measures a different widget tree than users get.

The fix is to install the theme context on the window right after constructing it, before the layout and HomeScreen are attached, so every child inherits it from the start. I pick light brightness and "en" to match the locale used elsewhere. A sibling harness needs the same call placed before its setLocale. Afterwards I should check that the measured pages actually pick up the themed style, for example the scroll bar.